When a transfer run stops early, the message only says "run … again" without saying how. Worse, if the run lost the port and its window blocks the console, the user cannot reach the console's Connect at all. The message should name the real next step: the window's button, or the menu item to reopen from after reconnecting. A blocking window should close after the run. Callers should be able to add a step to put right first. A finished run should also clear the progress word and channel number it put on the console's displays.

Today `begin` writes the progress word into the console's `Frequency` display and `showChannel` writes the channel number into `Channel`. `finish` restores the pointer and resumes polling but never takes that text back off, so the last run's word and channel stay on the console. To undo it I have to remember what the run wrote. So I keep both strings on the run, recorded only where the run actually writes them. In `finish` I clear them before polling restarts. The clear should only happen while the display still holds our own text. If a reply or polling has already replaced it, the display must be left alone. A blanket clear would wipe a real reading.

`tellIfStopped` passes a fixed "run X again" to `rule_.tellInBox`. For a window-modal dialog, which is used for the BC245, whose port has closed, that advice cannot be followed while the dialog stays open. The choice of wording belongs in the shared dialog host, because `Form5` and the console's own trunk transfers face the same problem. I will ask it whether the dialog blocks the console and the rule needs Connect. If not, the advice is "click" plus the run button's text without its mnemonic; I take the run button to be `Command1`. Otherwise it is "choose" plus the menu entry the dialog was opened from, with a generic fallback. When a close is called for, I close the dialog after the box. A new optional `first` argument puts a caller's repair step ahead, joined with ", then".

Tests should pin down several cases. A modal dialog on a closed port closes and names the menu entry. A non-modal one stays open and names its button. A `first` step appears before "then". The progress word and channel are cleared unless something overwrote them. With a null `dialog_`, the button text is empty and nothing is closed.